Rows are now kept as compact blocks (RowValues) and no longer as lists of QVariants. Filters, though, can only test a QList<QVariant>. To run a filter over stored rows, each row has to be expanded into a list first, and that builds a string for every text value. A filter runs over many rows, so this cost adds up. Filters should be able to test a row's block directly and give exactly the same results as now, including case folding and null handling. The list form must keep working for callers that still use it.

Today evaluate walks the filter tree over a QList<QVariant>. IsNull and IsNotNull check whether the value is valid. A comparison first returns false for a null value, then calls Values::compare on the value and node.literal with node.kind and the fold flag, and maps the result through node.op. Filter::matches takes only the list, so a caller holding a RowValues has to call toList or at() on it. For texts that means making a QString per value just to compare it once.

I'll make evaluate a template over the stored form. It will use two small overloads: isNullAt and compareValue. The list overloads keep today's behaviour exactly. The RowValues overload of isNullAt uses isNull. For text kinds, the RowValues compareValue hands the comparison to KeyCodec::compareText, which works on the block's Latin-1 or UTF-16 bytes where they lie. The literal's QString is passed straight from constData, which assumes that parsing always stores text literals as QString. That needs a check. Non-text kinds still go through at() and Values::compare: integers, stamps and GUIDs are cheap to box, and this keeps one path for their ordering. I prefer the template to a second copy of the switch so the And/Or/Not logic cannot drift apart. I'll add a matches(const RowValues &) overload beside the existing one.

The risk is that compareText disagrees with Values::compare for some texts. Possible trouble spots are folding of Latin-1 characters whose case partner lies outside Latin-1 (µ, ÿ), the padded Latin-1 tag, surrogates, and U+0000. A test should run the same filter over both the list and the block built from it, across these texts, for each operator and with and without case folding. Nulls should give the same answers too. The block tests already cover the encoding side; the filter test should assert equal results in both forms.